The alarm options dialog uses its own parser to read the alarm reload time from the settings. That duplicates the clock-time parsing the alarm code already provides, so the two could drift apart and accept different texts. The dialog should read reload times exactly as the rest of the alarm handling does, keeping one definition of what a valid time is.

Today frmAlarmOptions::ReadReloadTime trims the text and tries the "HH:mm:ss" and then the "H:mm:ss" format, returning nothing if neither gives a valid QTime. load() uses it twice: once on glbTimeAlarmsReloaded from the settings file, and again on Program().alarmReloadTime when the first read fails. Alongside it, ParseClockTime is reachable through timer/alarms/alarmlist.h and probably does the same job for the alarm list. Keeping a private copy in the dialog means two rules for one format. So I include alarmlist.h, call ParseClockTime at both places in load(), and drop the static from the header along with its <optional> include. The header still declares std::optional elsewhere? It doesn't seem to, but that is worth a check.

The data-driven readReloadTime test in this file goes with it, since it only reaches the dialog's static. Its cases are one- and two-digit hours, surrounding blanks, 23:59:59, the empty string, 24:00:00, a missing seconds field, and words. I still need to confirm ParseClockTime handles all of these the same way and that its own tests cover them. If it differs, for example on blanks, the dialog's behaviour changes. In that case those cases belong in ParseClockTime's tests.